Every time a 3-D screen opens, the viewport builds its own native OpenGL window, Qt 3D aspect engine and shader effects, and it throws them all away when the screen closes. That makes reopening a screen noticeably slow. Qt 3D also keeps some memory from each aspect engine and from each texture, so memory grows with every open and close. A scene that is hidden should cost nothing. What I want is cheap reopening, memory that stops growing however often screens open, and no drawing while a viewport is not shown. The public 3-D objects should stop exposing Qt 3D types.

Right now everything Qt 3D needs belongs to one viewport. `SceneMaterial::apply` reads the effects straight off the viewport (`m_viewport->m_opaqueEffect`, `m_transparentEffect`, `m_instancedEffect`). Whenever the image's `cacheKey` changes, it builds a fresh `QTexture2D` with nearest filtering and clamp-to-edge wrapping, deletes the old one, and creates the `diffuseTexture` parameter lazily on first use. `SceneWindow` starts its aspect engine on the first show and never stops it, because there is no hide handling. `Shape3D` holds `m_body`, `m_bodyTransform` and `m_material` as its own members and parents its body entity on itself, so the public headers have to pull in Qt 3D.

The cost comes from rebuilding per viewport. Making a window and an aspect engine is about 10 ms, compiling the shaders about 11 ms, and tearing both down about 15 ms. On top of that, every aspect engine and every texture leaves memory behind inside Qt 3D, roughly 27 KB per texture. The fix is not to destroy these at all. I will move the frame graph, camera, clear buffers, light parameter, effects and, from the first show, the window with its aspect engine into one engine object. It lives for the whole application. A viewport acquires it, and on release its scene is emptied and the engine is parked for the next viewport, with a single teardown at exit. I considered only caching the shaders, but that still rebuilds the aspect engine each time, which is the part that leaks, so it does not solve the problem.

Textures have to move to the engine as well. If I keep one texture per material, every reopen adds to Qt 3D's leftovers. The engine will keep textures in a hash keyed by picture content, not by `cacheKey`, because two separately made images of the same picture carry different cache keys. A material still compares `cacheKey` to avoid redundant lookups, but it takes its texture from the engine and never deletes it. Since texture creation leaves the material, I will split it out into a free function, `makeImageTexture`. The `diffuseTexture` parameter will now exist from the start and hold a placeholder texture owned by the engine, so a material with no picture always has something valid bound to the sampler.

Ownership becomes tricky once the scene root outlives the viewport. Deleting an object's entity deletes its child objects' entities before those child objects are themselves destroyed. So the object's nodes go into a private struct whose entity is a `QPointer`, and the shapes, grids, text, meshes and clouds get their own node structs behind `unique_ptr`. The shape files then have to switch from `m_body` to `m_shape->body`, and `setRenderer` goes away. I will add a small `Access` struct so the layer's internals can reach an object's entity and a viewport's engine without making them public. The public header gets split up, so the shapes file will include a shapes header.

For drawing, the window will step its aspect engine on a `QTimer` at the requested frame interval, started on show and stopped in `hideEvent`, so a hidden viewport does no work. It will also get a hook that runs before each step, plus `processFrame` to force a single step, which screenshots and tests need. `requestFrame` and the frame stamp stay as they are for on-demand drawing.

Tests should check the following. Opening, closing and reopening a viewport reuses the same engine and window. Two materials showing equal pictures share one texture. A material with no picture samples the placeholder. Deleting a parent object while the viewport is gone does not crash. `isTicking` is false once the window is hidden and true again when it is shown.